The test host checks the plugin contract's timing rules (menu choice only after a menu is shown, point picks only while the dialog is hidden, no second dialog run, services on the running dialog only inside it, nothing after end-plugin) and cites each broken rule by a tag. Right now each check names its moment by hand. If the contract's table moves a service to a different moment, the host keeps checking the old rule and printing the old tag, and nothing notices. The host's checks and tags should come from the contract's own rows, and the build should stop when the two disagree.

Today every rule check in the host hard-codes a `contract::moment` value. `host_for` cites `moment::last_call` when `host_end_plugin` is called after the session has ended, and `moment::before_end` for any other late call. `host_get_menu_choice` cites `after_show_menu`, `host_pick_point` cites `dialog_hidden`, `open_dialog` cites `no_dialog_running`, and `check_handle` cites `inside_run_dialog` for the services on the running dialog. Each condition, such as `menu_on_show`, `dialog_hidden` or `dialog_running`, is a separate piece of logic that encodes one moment.

The weak point is that nothing links these literals to the contract's rows. The contract already records, for each service, when it may be called. I'm assuming the `contract::when::*` constants are that record. If a row changes, for example if `pick_point` is relaxed or `get_menu_choice` gets a different precondition, the host compiles as before. It then enforces a rule the contract no longer states, and the printed tag points at the wrong rule. That is misleading in a tool whose whole job is to report contract breaches.

I'll make two changes. First, the tags at the call sites read from the service's row (`contract::when::end_plugin`, `get_menu_choice`, `pick_point`, `run_dialog`), so the cited tag always follows the contract. Second, the tag alone is not enough, because the condition the host tests is still written by hand against one specific moment. So next to the checks I put a block of `static_assert`s, one per service the host checks, that pins each row to the moment its code was written for. This covers end_plugin, get_menu_choice, pick_point, run_dialog, and set_item, refresh_dialog and show_dialog, which all share `check_handle`'s `inside_run_dialog` test. If a row changes, the build stops at that block until someone rewrites the check. I could drop the literals entirely and rely on the row constants alone, but then a changed row would silently attach a new tag to an old condition. The asserts are what keep the condition and the tag consistent.

`check_handle` is shared by three services, so it keeps citing `moment::inside_run_dialog` directly, and the three asserts guarantee that all three services still sit at that moment. `before_end` has no single owning service. It is the generic rule for any call after end or outside a session, so it stays a plain moment. In `host_for`, the end-plugin branch cites `when::end_plugin` while the fallback stays `before_end`. I'm also adding a `using contract::moment` declaration to shorten the remaining references. This changes no behaviour.

Elsewhere, the callers of `fit_stock_to_toolpath` that still pass a bare `0` for the dialog argument should pass `no_dialog`, the same as the neighbouring `draw_stock_box` call. That makes the intent readable and stops relying on a magic handle value. I should still check whether any other caller passes a literal dialog handle.

For testing, the failure messages for each broken rule should carry exactly the same tags as before, since every assert holds for the current table. That includes calling `host_end_plugin` twice versus calling another service after end. It is also worth confirming once, by hand, that changing a single row in the contract makes the host fail to build at the assert for that service.